Cards exported by the checker and made again with "stored" come back changed. A first side such as "1." or "2. two" loses its list number, and sides like "Title:" or "English" are treated as a title or heading. Stored sides should be read back as exactly the table they are, and the typed-list habits should stay for ordinary input.

Today TextRecords always strips a list number when every line starts with one in order. Its only switch is the bool cardsOnALine. TextCardMaker::Run always hands LeadingRows the header guess. So a stored export whose first sides happen to be numbered is damaged on the way back in. I want each typed habit to be its own switch. Instead of adding a second bare bool to the constructor, I'm replacing the bool with a small TypedHabits struct holding listNumbers and cardsOnALine, both true by default, and moving the doc comment for each habit onto its field. The constructor then gates numbered_ on habits.listNumbers. For stored input, Run will pass {false, false}, use options_.header.value_or(false), and give LeadingRows false as its last argument instead of true.

There is a related edge case in dropNumber. For "1.⇥one" the number fills the whole first field. Today the code strips it to an empty first side and only erases the field when there are more than two. Instead, when the number spans the field it should be dropped only if the record has more than two fields, and otherwise left as the first side. Tests should pin down "1.\tone" round-tripping as {"1.", "one"}, and checker exports with numbered and title/heading sides coming back with the same cards. Other callers of the constructor probably still need a look.